Today the program only speaks Korean. The settings dialog's texts, its list column header and its "already in the list" message are all Korean. So are the About box, the tray menu and the message box shown when the hook cannot be installed. A user whose Windows interface is not Korean sees text they probably cannot read. The interface should follow the interface language: Korean where Windows speaks Korean, English everywhere else. This must hold whatever the ANSI code page is, and on both the NT and the 9x line. The tests should check each text in both languages.

The settings file keeps its two message texts, the column header and the duplicate warning, as file-local wide constants in Korean. InsertClassColumn uses the header directly on NT. On 9x it converts the header to the ANSI code page with WideCharToMultiByte and falls back to an empty string if the conversion fails. AddPickedClass passes the warning to ShowMessageBox. The dialog templates themselves carry Korean control texts, so swapping these two constants is not enough.

Language choice belongs in one place, not per file. I'll record it once in AppState as an english flag, set at startup by a chooser. A shared texts module will then map a text id to the right wide string and rewrite the dialog and menu texts in English when needed. Here that means replacing kColumnHeader and kAlreadyListed with lookups keyed by text ids. InitSettingsDialog will call the dialog rewrite with its template id, 129. The About box (103) and the tray popup get the same treatment, and so does the hook-failure box in the main window.

I'm deliberately not using locale-dependent resource lookup, such as language-tagged resources. The English texts live in the program alone, so Windows can never choose the wrong ones. The choice must follow the interface language, not the code page. A Korean code page with an English interface should get English, and the reverse should get Korean. The 9x path still converts through CP_ACP, which is fine for English under any code page.

The text tests should run under both code pages, 949 and 1252, each with both languages, and check every dialog, menu and message text against its Korean or English form. The setup program should also be checked to speak the interface language.